When a transcode fails, callers get only the fatal message text. They cannot tell what kind of failure it was, for example no output stream, picture too large, encoder not found or a write error, without parsing the wording. The job should also report the error code the failure came from, with 0 when none is known.

Right now NoteFatal takes only a message. It logs the message at llQuiet and stores it under FFatalLock, along with the FFatalException flag. BeginJob and Guarded catch std::exception and pass along only e.what(), so any code the exception carried is lost. I want NoteFatal to take the code as well and store it with the message under the same lock. That way each NoteFatal writes the message and the code together, but FatalMessage and FatalCode each take the lock on their own, so a reader calling both can still see a new message paired with a stale code.

The catch sites should derive the code through FailureCode(e), so that every catch treats exceptions the same way. I make the code a required parameter rather than a default, so the compiler finds every caller that still needs updating. The destructor and the write-error paths in CloseOutputFiles need the same treatment there, with the AV error passed through. A test should check that, for example, a picture that is too large or an output file with no streams leaves the matching AVERROR code in FatalCode, and that a plain exception with no code gives 0.